The recorder's Windows file layer carries its own routine for turning a Win32 error code into readable text. The window code has another, and the sound output only prints a raw number when it cannot create an event. Because of this, the same failure can read differently depending on where it surfaced, and any fix to the formatting has to be made in several places. I want one shared way to describe a system error code, used by the disk file code and the other Windows callers, so messages read the same everywhere. No failure should lose its text or fall back to a bare code.

Right now the Windows DiskFile implementation has a private errorText(DWORD) in its anonymous namespace. It asks FormatMessageW to allocate a system message for the code, strips trailing carriage returns, newlines and spaces, and converts the wide text to UTF-8 through utf8Text on a std::filesystem::path. It frees the buffer and, when nothing usable came back, returns "system error " followed by the number. Every failure path goes through it and then into fail(...). That covers create and openExisting outside the sharing-violation case, createBeside, writeAt, readAt, size, truncate, sync, rename, the two modification-time calls and remove.

The same job is also done elsewhere. The window host calls a systemErrorText that lives in the win32 namespace. The sound output reports a failed CreateEventW as "error" plus a number, with no message at all. Having two formatters that ought to agree, and one caller that skips formatting, is the real problem. I will move the formatter into a common header, platform/common/win32_error.h, expose systemErrorText in namespace dd, and have each Windows caller include it. The window host then calls it without the win32:: qualifier, and the sound output's event failure reads "cannot create an event: " followed by the system text. The other win32 UI sources get the include too. Their old copy in the win32 text helpers probably goes away, which still needs a check so nothing is defined twice.

I could keep the disk file's version and have the others call into the recorder module. But the window and sound code have no business depending on the recorder, and the formatting has nothing to do with files. A common header is the right home, the same place the waveOut format helper is going. In this file the work is mechanical: drop errorText and replace every call with systemErrorText, passing the same code each time. That includes the codes made up locally, ERROR_FILE_EXISTS when createBeside runs out of names and ERROR_DISK_FULL when WriteFile writes zero bytes. The include block gets sorted, with the common headers before disk_file.h. utf8_path.h stays, since the rest of the file probably still converts paths with it.

The shared function has to keep everything this one guarantees. It must never return an empty string, because fail() records the message and callers show it. It must trim the trailing line break that FormatMessage adds, so the text can be embedded in a sentence. And the LocalFree has to stay unconditional, as it is now, so nothing leaks. I will check that the common version behaves the same on all three points. If its fallback wording differs from "system error N", that only changes text for codes the system cannot describe, and I can live with that.

Behaviour that depends on the raw code rather than the text stays exactly as it is. ERROR_SHARING_VIOLATION still maps to Open::Busy. ERROR_HANDLE_EOF in readAt is still success. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS still set m_exists in rename. Only the message handed to fail() comes from a different function.

For tests, I want systemErrorText checked on a known code such as ERROR_FILE_EXISTS, giving non-empty text with no trailing newline or space. An unknown code should still give non-empty text that contains the number. At the DiskFile level, a write or rename that fails should leave a readable error(), and a sharing violation should still come back as Busy rather than Failed.